The document checker is supposed to warn about what the compiler will actually do with the three breakpoint lines of the general section (entries 81, 82 and 83). The rule that orders them lives only inside the line compiler, though. Any checker that needs it has to copy it, and a copy can drift from the compiler without anyone noticing. I want one definition of that ordering that both the compiler and the checker use, so their answers always agree. The compiler's output must stay exactly as it is today.

Today `progressive_ordina` reads entries 81, 82 and 83 into a file-local `terna` with three fields. `posizione` comes from `inizio_m`, `valore` from `fine_m` and `segnale` from `posizione_m`. The array is in the order {tre, due, uno}. The code sums the three positions in 64 bits. If the sum is not zero, `per_posizione` puts the greatest position first and breaks ties between the two smaller ones by a fixed preference, returning all zeros when the greatest is shared. If the sum is zero, `per_valore` lets the last triple with a positive value decide, and returns zeros if none is positive. After that, each triple whose `segnale` is 1 gets 100 added to its value, with a check for 32-bit overflow.

The `terna` type, `per_posizione` and `per_valore` sit in an anonymous namespace. The checker now wants to reason about breakpoint order, and it probably keeps its own three optional breakpoints for that. It cannot reach the rule without duplicating it. It also cannot sensibly build a whole `stato_compilazione` just to call `progressive_ordina`.

So I am moving the triple type and the ordering into the shared rules header, as `terna_progressiva` and `ordina_progressive`, which take the three triples in {tre, due, uno} order. What stays in the compiler is the part tied to its storage: `leggi_terna` and `scrivi_terna`, which map onto `voce_stazione` fields, plus the +100 step and its overflow error. The checker holds its own rows and columns and has no `voce_stazione`, so it only needs the pure function over the triples.

The slowdown cell arithmetic is handled the same way. The warning-board distance, the threshold and the start, end, warning and step cells become one shared computation. That way the checker and the compiler agree there too.

The move has to keep the behaviour exactly the same, because the whole point is that the checker agrees with the compiler. That means keeping:
- the 64-bit sum that selects the branch, so positions that are nonzero but sum to zero still go to the value rule;
- the strict comparisons, so a shared greatest position yields all zeros;
- the tie order: when "tre" or "due" is greatest, entry 82 gets "uno"; when "uno" is greatest, it gets "due";
- in the value rule, later triples overriding earlier ones.

Tests should cover these cases directly on the shared function:
- distinct positions in each of the three winners;
- each tie between the smaller pair;
- a shared greatest;
- all positions zero with values positive in different triples;
- all positions zero with no value positive.

A compiler-level test should confirm that the +100 adjustment and the overflow error still apply after the ordering.